Printing a plot only ever writes a PDF file. There is no way to pick a real printer and its settings. Opening or saving a file has no chooser at all, so the user cannot browse for a path. On the gtk desktop both should go through the window system's own dialogs: the print dialog should pick a printer, page, resolution and quality, and a file chooser should handle open and save with named filters. Headless runs and tests must keep working without a display. They need scripted file answers, and a visible record of what was asked, so they can check it.

Today the header gives printing only as a job drawn into a PDF. `SetPrintToFile` sets the path and `PrintToPdf` draws there, and `PrinterDC` is built from a path. The plot side's `PlotPrintDialog` only carries an `outputPath` as its printer. So a print dialog can only ever end at a file. There is also no file dialog entry point in the desktop layer. The gtk backend already installs handlers for message boxes, the clipboard and the print dialog, so I want the same hook shape here. The backend supplies the real UI, and without a backend there is a deterministic fallback.

For printing I add a `PrinterChoice` holding either a `PrintTarget` (the new abstract sink that `PrinterDC` can also draw into) or a file. It also holds page size in dots, dpi and quality, with A4 at 300 dpi as the default. `ChoosePrinter` calls the installed handler, read under `gDesktopMutex`. If none is installed, it falls back to the `SetPrintToFile` path and clears the target. An empty path counts as cancelled. `CreatePrinterDC` picks the target constructor when there is a target, otherwise the path one. Keeping the choice apart from the DC matters because the user chooses before the pages exist. The plot code will need `ChoosePlotPrinter` and a target field to pass this through.

For files, `ChooseFile` always records the request first. It then calls the handler, or pops the next queued answer, and an empty queue means cancelled. Handlers are copied out of the lock before they are called, so a modal dialog never runs while the mutex is held. Tests should pin down several things. A queued answer is returned once, and then the dialog counts as cancelled. Requests are kept even when a handler is installed. `TakeFileDialogRequests` empties the record. `ChoosePrinter` with no handler and no file returns false, and with a file it fills `choice.file`.